When the take writer falls behind (a slow disk, a busy machine, a starved thread), the recorder can lose audio or report a fault after only a short delay. The buffer between the audio thread and the writer holds a fixed number of buffers, so how long it lasts depends on how the sound server sizes its buffers. A writer stalled for around ten seconds while the microphone keeps delivering should lose nothing and raise no fault, and it should catch up afterwards. The saved take should contain every second of the wall time with no gaps.

Today the capture code puts a ChunkQueue between the audio thread and the capture thread. It is a single-producer, single-consumer ring of 64 chunks, each slot reserved at 4096 floats, and producer_slot returns null when the ring is full. Its capacity is a count of server buffers, not an amount of time. With small buffers, 64 of them cover very little audio, so a short stall of the writer fills the ring, and the take probably drops audio or raises a fault. Nothing in the tests checks how long a stall the recorder can absorb.

The root cause is that the queue is sized in buffers. Raising kCapacity would only move the limit, and it would still depend on whatever buffer size the server picks. I want the queue sized in seconds of audio at the source's rate, so a stalled writer gets the same catch-up time however the server chunks its data. I am using a sample ring from the shared recording I/O layer, sized by capacity_for(rate, kQueueSeconds) with 30 seconds, which is well above the stall I want to cover. The file writer moves to the same layer as well: TakeWriter with the extensible68 layout, an explicit 8192-byte write buffer, and largest_data as the default limit when the request gives none. The old FloatWavWriter tests in the conversion suite go away because that layer's own tests cover its layouts.

This moves some things in this test file too. FloatWavWriter::kHeaderBytes no longer exists, so the full-disk test sets its RLIMIT_FSIZE from TakeWriter::header_bytes(Layout::extensible68). The killed-take test computes its two-second threshold and the upper bound on the repaired duration from the same call. Because that value comes from a function, the two-second threshold becomes a const rather than a constexpr.

To test a stall without a real slow disk, I add a capture test hook holding writer_stall_ms, which makes the writer sleep before draining. TearDown must set it back to 0 after rec_cancel, or a failing stall test would slow every later test in the suite.

The new test plays an 11.5-second, 1000 Hz tone into the microphone feed sink with the writer stalled for 10000 ms. It waits on the meter until past both the stall and the end of the tone, then stops. It checks several things. No rec-error event is raised. The take's duration lies between the time measured from a successful rec_start minus 0.25 s and the time measured from before rec_start plus 0.25 s, so the stall removes no wall time. The sample count matches the reported duration to within a millisecond. The tone shows no gap: starting from the first sample above 0.1, every 4800-sample window across 11 seconds must peak above 0.3, and a failure reports how far into the tone the gap sits.

A few edge cases need care. The meter wait uses the larger of the already-recorded seconds and 11.0, so a slow start does not end the take early. The test asserts that more than 11 seconds passed from start to stop, otherwise the bounds mean little. The first check on the writer is that at least 11 seconds of samples follow the tone onset, so the window scan cannot read past the end of the take.